The log page's "fresh profile" date column test does not test a fresh profile. It wipes the stored grid settings and then closes the fixture's page, which can write a layout back. Show-time code on the log page widens the date column and has grown around that. I want the test to really start from wiped settings and the page to lose that extra resizing. The SQL page test that clicks "+" and types into the grid and memo through an active window is fragile, so it should go from this file too.

At present `TLogFrame::showEvent` runs on each non-spontaneous show. Unless `GridInstellingen[GridNrLog].kolommen` is 5 or `DBGrid3` has no model, it lays out the items again and widens column 0 to `sizeHintForColumn(0)`. `TheDateColumnShowsItsTimesWholeOnAFreshProfile` calls `WisGridInstellingen()` first and `pagina->Sluiten()` after it. `Sluiten()` stores the layout the fixture's page had, so the new page does not start from a wiped profile. That means the test never checked what it claims, and the show hook probably only patched over it.

I'll call `Sluiten()` before wiping, with a comment saying why. Then I'll remove the `showEvent` override from both the header and the source, along with the `QShowEvent` include. I'd rather drop the hook than add more conditions to it. A width set on every show has to guess when the user's widths win, and the `kolommen == 5` check is exactly that kind of guess. I still need to run the log test after reordering and confirm the date column shows its times whole without the hook. If it doesn't, the real sizing belongs wherever the grid is first filled, not in a show handler.

In the SQL page tests I'm removing `AStatementTypedBeforePlusIsKeptWithItsRow`. It needs `qWaitForWindowActive`, real focus on `DBMemo1`, and the typing helpers from `support/toetsenbord.h`, so it depends on how windows are activated. Once it is gone, nothing else in this file uses those helpers and the include can go. Keeping a statement typed before "+" still matters, so I should check whether another test covers it without needing window activation.